On Linux, the program ends without closing its main window cleanly when the session sends SIGTERM at logout, when Ctrl+C is pressed, or when its terminal is closed. Each of these should close the main window as a normal close does. Separately, the program should prefer the X display platform when starting.

Right now main builds the QApplication, connects Form1's closed signal to QApplication::quit, and shows Form1, so only an explicit window close ends the program through the normal path. A SIGTERM from the session at logout, SIGINT from Ctrl+C, or SIGHUP from a closed terminal goes to the default handlers, which kill the process outright, so nothing the window does on close runs. I'll make an object, scoped in main and constructed from Form1 before show(), that turns these signals into a request to close Form1. That way they take the same closed → quit path as a user close instead of needing a second shutdown route. The handler has to be async-signal-safe, so it probably writes to a pipe or socket that a notifier watches in the event loop. It must also restore the handlers when it goes out of scope.

The display preference is separate. I'll set it before QApplication is constructed, because the platform plugin is chosen at construction. Right after, I'll forget it so that child processes such as the help viewer don't inherit it. A test should send each of the three signals and check that Form1 emits closed and that exec returns.